The header comment implies that set_keep, like archive_play, refuses entries that are not regular ".mp3" files under their base. That probably does not match what set_keep does. The note on data_dir is also hard to parse. Both comments should state accurately who applies which check and what an empty data_dir means.

The top comment lumps two conditions together. One is that the manifest's folder must be a recording base, either the saved template's or an engine fallback. The other is that the entry must be a regular ".mp3" under that base. It then says that on either failure archive_play answers "That file is not in your archives." and set_keep answers "Archive not found". As far as I can tell, only archive_play applies the retention guard. set_keep's refusal comes from the folder check alone. I should confirm that in set_keep before rewording. So I'll split the comment: the base check with both answers, then a separate sentence saying archive_play admits a listed file only when it passes the guard and otherwise gives the same answer.

The data_dir comment, "empty, no folder is an archive's", reads badly. I'll say it is the saved settings' folder, and that when it is empty, play and keep find no archive anywhere.

This is comments only, so behavior doesn't change. A test could still pin down the guard case: a listed non-.mp3 file under a valid base gets the not-in-archives answer from archive_play.